Reading a 16-bit packed DIB from a Windows handle gives wrong colours in several cases. Masks the row conversion cannot handle, such as red in the low bits or blue narrower than red, are silently replaced with 5-5-5, so the picture decodes with wrong colours. Full channels come out as 248 rather than 255. That means the same pixels read from a .bmp file and from the clipboard do not match. A 16-bit block with a stray compression value is rejected outright. Handles should decode 16-bit pixels exactly as the bitmap file reader does, whatever masks they declare.

Today CreateFromHANDLE sends 16-bit blocks through UsableMasks. That check only accepts a fixed layout: blue starting at bit 0, green above it, red above green, blue as wide as red, and each field 1 to 8 bits. Anything else is overwritten with 0x7C00/0x3E0/0x1F. Bitfield2RGB then scales with popcount-based shifts, which puts zeros into the low bits, so a full 5-bit field becomes 248. The bitmap codec's decoder already has a per-channel extractor. It takes the mask's lowest contiguous run, widens narrow channels by repeating their bits and keeps the top 8 bits of wide ones. The two paths therefore disagree on the same bytes.

The cleanest fix is to stop second-guessing the masks and share that extractor. The other option would be to widen UsableMasks and keep patching the shift arithmetic, but the codec's channel logic already handles gaps, zero masks and oversized fields without ever shifting by a negative or too-large amount. I will move it into a shared class. Bitfield2RGB will then build one channel per mask and read each pixel through it, while the BMP decoder uses the same class. With that in place, UsableMasks and the fallback to 5-5-5 go away, and so do the `<bit>` includes that only popcount and the bit-counting helpers needed. The masks are still cast to WORD for the 16-bit call, which is fine because those masks are only 16 bits wide.

The compression checks need tidying as well. Right now a 16-bit or 32-bit block that declares BI_RLE8 or BI_RLE4 counts as run-length encoded and fails "compression type not supported". I want run-length encoding considered only when the depth is not 16 or 32. A 32-bit block whose compression is neither BI_RGB nor BI_BITFIELDS should fail "unknown compression" early, before the mask table is read. A 16-bit block without BI_BITFIELDS should then be read as 5-5-5, whatever its compression field says. I still need to confirm that the mask-reading code really leaves 5-5-5 masks in place whenever BI_BITFIELDS is absent. The new comment relies on that, and it is no longer enforced in this branch. The 32-bit conversion branch of Bitfield2RGB is not part of this work.

There are edge cases to keep in mind. A zero mask should give a channel of 0. A mask with a gap keeps only its lowest run. A 32-bit block with an RLE code now reports "unknown compression" rather than the old message, which is acceptable. The row-size check and the bottom-up row copy stay as they are.

Tests should cover several things:
- A 16-bit handle with masks the old check refused, for example red at bit 0 and blue at the top, should produce the right colours.
- A 5-5-5 white pixel should read 255 in every channel, and the same bytes decoded through the bitmap file reader should give identical pixels.
- A 16-bit block whose compression field says BI_RLE8 should decode as 5-5-5.
- A 32-bit block with an unknown compression value should still be refused.